The pipe runner tests guard against a hanging run in two different ways: a runner-specific wrapper that reports why it gave up, and a general call-with-deadline helper. The "exited child is done whatever it left behind" case should use the single, general form, so that a run which never returns is stopped by killing the runner and the test fails instead of blocking the suite.

Today this case calls `runWithin` with the runner, two line handlers and a five-second limit. It gets back a result whose `code` and `gaveUp` it checks. The error handler parses the background sleep's pid with `std::stoi` straight into an atomic, which runs on the runner's error-reading thread. The test then kills that pid and expects `gaveUp` to be empty. The capped-output cases elsewhere are moving off the same wrapper and losing their `gaveUp` field. So I want this case to wrap `runner.run` in `callWithin`, with the same five seconds and `runner.kill()` as the action when time runs out, and to take the exit code directly.

I'll gather stderr lines into a vector and parse them only after the run returns. That way a line that is not a number probably fails on the test thread, not inside the reader. The test should check that the code is 0 and that stdout is exactly "done". It should also assert that exactly one stderr line arrived before using it as the pid of the left-behind sleep. Killing that pid must succeed, which shows the process was really still there after the runner reported done.